Two starts of the program on the same settings folder do not always find each other. When one start has a runtime folder in its environment and another does not, or one is given a runtime folder that others may write, each looks in a different place. Either both run side by side on one settings folder, or the start simply fails with a message about the folder. A later start also gives up after a fixed time while the first is still alive. It should find the running program whatever its environment, and wait as long as that program lives.

Today the `SingleInstance` constructor puts both the lock and the socket under the runtime folder, named after `name_` and `key_name(key)`. That name is a digest of the canonical key folder, or the user's id when no key is given. So which lock a start meets depends on `XDG_RUNTIME_DIR`. A start launched from a session with a runtime folder and one launched without it compute different paths, each takes its own lock, and two programs end up writing one settings folder. When the runtime folder is one others may write, `acquire` reports `Failure::UnsafeFolder` and the start stops, although nothing is wrong with the settings folder itself.

The part every start shares is the key folder, the settings folder. So the lock file belongs there: `lock_folder_` is the canonical key (falling back to `config_folder()` when the key is empty), and `lock_path_` is that folder plus `name_ + ".lock"`. `acquire` has to create the folder first and reports `NoLock` if it cannot. The socket can stay wherever the runtime-folder logic puts it, still named with a digest of the lock folder. Because two starts may now disagree on where that is, the holder writes its socket path into the lock file and a later start reads it from there. It hands over only if that path lies in a folder private to the user. I switch to `::lstat` when comparing the named file to the held one. Deriving the socket place from the key alone would not work: the whole problem is that the environment decides the socket folder. With this approach `UnsafeFolder` has no remaining use, so the enum loses it. The text for it in the start failure message goes too.

Waiting gets an optional `Waiting` callback, given the time waited so far. Without it, `start` behaves as before and gives up after `wait_ms`. With it, the start keeps trying while the holder still holds the lock and the callback returns true, and ends in `NoAnswer` when the callback says no. The caller then waits quietly for a short time and afterwards shows that it is waiting. That wiring lives in the other file and still needs a look.

In the tests, the child process must know the key folder, so `start_child` passes it through an extra environment variable and the child tests construct with it. The thread-plus-event-loop dance in `AHolderListeningAgainTakesTheWork` is needed again, so I pull it into a `start_beside` helper. It keeps this thread's loop serving the first instance while the later start runs elsewhere. `TheLockIsKeyedToTheFolder...` should now compare `lock_path()` and pin it to `key + "/" + name + ".lock"`.

The refused-folder test becomes one that walks three environment pairs: runtime/none, none/runtime, and open folder/runtime. Each pair must hand over, and the first's socket must lie in the private runtime folder, or in `base::temp_folder()` when there is none or it is open to others. Afterwards the open folder must still be empty. Another test checks the no-runtime-folder case. The socket must not land at a fixed `/tmp/lumokal-<uid>` path, and a folder someone made there beforehand must not block the start. I still need to check whether that path is in use today.

The last test covers waiting. A callback that gives up on its third call yields `Failed`/`NoAnswer`, and it is asked exactly three times. A callback that always continues keeps waiting past `wait_ms` until the first is destroyed, then returns `First`, with the reported wait at least 1000 ms.